When the dashboard rebuilds its page after a theme change, a settled resize or a store change, a keyboard user loses their place. The focused control is destroyed, and Tab starts again from the top of the window. The focus should land on the same control on the new page, including when a dialog is open over the window at the time of the rebuild.

Today `Dashboard::build()` keeps only the unread-message badge and its poll. It then hands a fresh page to `m_scroll->setWidget`, which deletes the old page together with whatever widget had the focus. So the focus falls out of the page, and it is also lost when a dialog that was open over the window closes, because the widget it would go back to no longer exists. The unread poll does not rebuild, so I expect it to leave the focus alone. A test should confirm that.

Before the page is replaced, I'll record the focused control by its objectName and its index among Tab-reachable namesakes on the page. I read it from `window()->focusWidget()`, so the place is known even while a dialog holds the active focus. After the new page is in place, I focus the control with the same name and index, falling back to the first namesake. If the new page has no such control, because that width hides it or its block is still loading, I focus `m_scroll`, so Tab carries on from the dashboard. Tests should cover a theme rebuild, a resize while the feedback dialog is open (Escape, then the focus returns to the new `sendFeedback`), and a 1000-wide layout that lacks the column.